The sign book dialog cannot be translated. Its window title, column headers, tooltips, buttons, explanatory notes and validation messages are all fixed English strings. They never go through Qt's translation machinery. The setting column headers also fail to match the wording the settings row uses once a translation is loaded. The operator should see this dialog in their language, like the rest of the interface, with every piece of text translatable. The setting names should read the same here as in the settings row, so one setting never carries two different names.

Today SignBookDialog builds all of its visible text with QStringLiteral. That covers the window title "Sign book", the "name", "port", "play list" and "changes only" headers, and the tooltips on the changes-only, port and TYPE columns. It also covers the Add/Remove/OK/Cancel buttons, the default "Sign %1" name for a new row, the two explanatory labels, and the messages readBook produces: "Row %1", "Sign \"%1\"", the BPS and range errors, and "The sign book cannot be kept: %1.". None of these reach lupdate or a loaded translator, so a translated build still shows this dialog in English.

For strings that belong to the dialog itself, the fix is to use tr(). SignBookDialog is a QDialog, so tr() is available in the constructor and in the const member readBook, and the context becomes the class name. The sibling SignRunDialog is getting the same treatment, so the two dialogs stay consistent. The argument-building patterns stay as they are. The .arg chains on the BPS message, with bpsTexts joined by ", ", and on the range message with def.minimum and def.maximum, work the same on a tr() result. The %1..%4 placeholders remain in the source text, so translators can reorder them.

The setting column headers are the trickier part. settingLabel currently wraps settingDefs()[index].label with QString::fromLatin1, a raw char pointer out of a shared table. Wrapping that in tr() would put it under the SignBookDialog context. lupdate would not see it there, and it would not share a translation with the settings row. The settings row probably translates these labels under a "SettingsRow" context. I should confirm that the table entries are marked there and that the context name matches exactly. So settingLabel calls QCoreApplication::translate("SettingsRow", label), which gives one translation per label shared by both places. That needs the QCoreApplication include. settingLabel also feeds the "%2 must be a number" error, so the error names the setting the same way the header does.

Some strings stay untranslated on purpose. Object names such as "SignTable", "AddSign" and "ChangesOnlyNote" are lookup keys for tests and styling. The red style sheet and the ", " join separator are not user text either. The port tooltip and the intro label keep their literal syntax fragments like tcp://HOST:PORT, rfc2217://HOST:PORT, /dev/serial/by-id/... and "com + COMM" inside the translatable sentence. Translators need to know to leave those tokens alone, and a translator comment may be worth adding later. The "SEND" and "Send all" words in the changes-only note refer to buttons whose own labels are translatable in SignRunDialog, so translators should keep them in line with each other.

One edge case is the default name "Sign %1". It becomes stored data in the sign book, so a user working in another language saves a localized default name. That is acceptable, because the user can edit it and it is only a starting value. checkSignBook's message is inserted into the translated wrapper as-is. Whether that inner text is translatable is a question for checkSignBook, not this dialog.

A test should first confirm the English behaviour is unchanged with no translator installed: the same header labels, tooltips, button texts and readBook problem strings as before. Existing tests that match these strings should keep passing. Beyond that, a test can install a small QTranslator with entries in the "SettingsRow" context and check that the setting column header and the range error both show the translated label. A second entry in the SignBookDialog context can confirm the window title or a button follows the translator.